The processor's gain, mix and cut-off smoothers and the dry-path delay are set directly by whatever thread reports a parameter change, while the audio thread reads and advances the same objects. That invites glitches and undefined behaviour. Changing the cut-filter slope, or handling Delta and Mix, can also allocate memory mid-block. Latency updates can come from several places at once. The wanted outcome: the audio thread alone owns its smoothing and delay state, and picks up new targets each block. Normal blocks never allocate. Latency reporting stays consistent. Presets can be applied by name from anywhere.

Today the processor holds its smoothers as plain members: linear SmoothedValues for input gain, output gain and mix, and multiplicative ones for the two cut-offs. Next to them sit the dry-path DelayLine and an array of four ProcessorDuplicator IIR stages for each cut filter. Nothing in the declarations separates who writes a value from who consumes it. So the parameter listener probably calls setTargetValue or setDelay on these objects from the message thread, or from a host automation thread, while processBlock is calling getNextValue or skip on them. The spectrum state is only two vectors behind a SpinLock, with no analysers of its own.

I want a clear ownership rule. Any thread may publish a target, but only the audio thread touches a ramp or the delay line. I'll add relaxed atomics for the five ramp targets and an atomic int for the dry delay. At the start of each block, the audio thread copies them over in a private takeOverTargets, which stays noexcept. It calls setTargetValue only when the stored target differs, so the ramp is not restarted every block. prepareToPlay seeds both the atomics and the ramps with resetRamp, which means the first block starts at the right value instead of ramping up from the defaults.

Latency is the awkward case. It depends on the engine's oversampling, and both prepareToPlay and an oversampling parameter change can recompute it. I'll guard that path with a std::mutex that the audio thread never takes. Under that lock the engine is re-prepared, the latency is read, and setLatencyFromEngine runs. The dry delay target is that latency clamped to 0 to 512, which matches the DelayLine's capacity. The audio thread then only sees the new delay through the atomic. A lock-free scheme would also work, but engine preparation is not real-time work anyway, so a mutex kept off the audio thread is simpler.

The biquad aliases and the ramp types move into a small shared header, so helpers can take them by name. The cut-filter code keeps every stage in biquad form and writes a first-order section with zero second-order terms. Because the filter's order never changes, switching slopes no longer makes JUCE reallocate state on the audio thread. For the same reason, Delta and Mix get a preallocated dry-path object sized in prepareToPlay. It grows only when a block is larger than the prepared size. The control-rate tick, driven by the existing tickAccumulator, moves into advanceControlRate so processBlock stays readable.

Two public additions ride along. First, applyPreset makes a named preset current. An empty name clears it and an unknown name has no preset behind it. When the preset can morph, the bands jump to it. Second, input and output SpectrumAnalyser members feed the existing spectrum vectors. I'm also moving the backend-log declarations up beside these. Still to check: the parameter listener, the editor and the state-restore code probably write to the ramps or the delay directly. All of them must switch to the atomics, or to the latency path under the mutex.

Tests should cover several things. The cut-off clamps to between 20 Hz and 0.49 times the sample rate. Every slope index runs the expected number of stages: 1, 1, 2 or 4. Switching slopes mid-stream never reallocates. A target published from another thread takes effect within one block plus the 50 ms ramp. The dry delay follows a latency change and stays within 0 to 512. Mix at 0 returns the delayed dry signal, time-aligned with the wet path. A block larger than the prepared size still processes correctly.